The wait-state analysis produces a report of barriers, per-tile waits, late steps and compute balance, but it cannot be written out the way query reports, exchange boundaries, activity summaries and calibration databases can. Users need that report as a JSON document (and as CSV rows per barrier) so they can keep it, diff it and feed it to other tools.

The JSON writer header today declares write_json overloads and whole-document to_json functions for query reports, exchange boundaries, the activity summary and calibration records. There is nothing for the wait-state types. I add declarations for Barrier, TileWaits, LateStep, ComputeBalance and WaitStateReport, plus a to_json for the report, and include the wait_states header. Per-record overloads, not one monolithic writer, match how the others are built and let the report writer emit its arrays through write_member. The implementations destructure each record with a structured binding, as the existing writers do, so that a new field breaks the build instead of quietly going missing.

A barrier's kind is an enum, so I write it through kind_name as its display text ("synchronization" or "exchange") and note that in the header. The CSV header needs a matching to_csv with one row per barrier in report order, leaving totals, tiles, late steps and balances to JSON. Tests should pin the member names and their order, the kind text, and that an empty report still gives valid arrays.